Existing data directories lack the indexes that the archive look-ups need, so searching by person code or by name gets slow on large tables. Each program should bring its data directory up to date when it starts. It should show progress when this takes a while and warn, without stopping, if it fails.

Today main() in Osprey sets the application name, installs RomanianLocale, picks the Fusion style and keeps a TerminationHandler alive. Egret's main() repeats the same four steps word for word. A start-up schema upgrade of the working directory would be a fifth thing to copy into each main(). So I am gathering all of it into one object, ProgramStart, built right after QApplication. It holds the TerminationHandler as a member so the handler lives for the whole run. Its constructor runs the upgrade on QDir::currentPath(). Both mains then shrink to one line.

The upgrade runs before any window exists. The progress dialog is therefore created lazily, with a 500 ms minimum duration, and is destroyed before the program goes on. A failure only produces a warning, because an older directory still works, just slower. The initializer should also upgrade the directories it creates. The archive queries change from LIKE to equality so the new indexes get used: plain equality for the digit-only CNP, and NOCASE for names. Both keep the physical order through ORDER BY rowid. Tests should pin down that upgradeDataDir leaves a directory at Current and that running it again is harmless.